Across the test code, the places that cast a call's return value to void give no consistent reason for doing so. A reader cannot tell a deliberate discard from an oversight. Every deliberate discard should say plainly that the result is dropped and why, in one recognizable wording.

In HostDispositivos' device-path printer test, the call to VX693_rStatusGaveta is cast to void. The comment beside it says only that its answer belongs to the other tests. That does explain the discard, but it does not read as one. In the helper program the same pattern has no explanation at all: the wake-up write in Avisar, the VX693_regVelocidade loop in Registros, and the receipt prints in the kReciboPerdido and kSaiDuranteRecibo roles. Someone auditing ignored results has to work out each case.

I am not changing behaviour. Each discard gets a comment that starts with "result dropped:" and then gives the reason. Here that means prefixing the existing note. In the detached-thread case the comment goes on its own line above the thread, because that line is already long. A uniform prefix can be searched for, which ad hoc notes cannot. No test outcome should change, so it is enough that the suite still passes. Other void casts in the project probably deserve the same treatment and still need a look.